Handing free heap memory back to the system after a dialog closes can happen too early: the dialog may not be destroyed yet, so its memory stays held. The playlist model also trims right in the middle of its work. Memory should be given back once that work has finished and control is back in the event loop.

Today the dialog filter reacts to a Hide of a QDialog by posting one zero-delay timer that calls giveBackFreeMemory. Its m_pending flag keeps repeated Hides from stacking timers. The comment assumes that when the timer fires, exec() has returned and the dialog is destroyed. That is not guaranteed. A posted timer can probably run before the dialog's owner deletes it, so the dialog's memory is freed after the trim has already happened. Separately, the playlist Operation destructor and compactIfWasteful call giveBackFreeMemory synchronously, in the middle of whatever the caller is still doing.

I'll move the deferral into the free-memory module as giveBackFreeMemorySoon. It uses one static pending flag, so requests from dialogs and from the model collapse into a single trim per event-loop turn. It posts nothing when there is no QCoreApplication, as in benchmarks. The filter then requests a trim on Hide and again when the dialog is destroyed, and m_pending goes away. A dialog that is shown several times gains one destroyed connection per Hide. That is harmless because the requests coalesce. A benchmark should measure a load followed by an immediate trim. A test should pin down three things: the trim runs after destruction, several requests in one turn give one trim, and with no application nothing is posted.